The "Dual" mixers run only their matte mixes on extra threads, and only on two of them. Every call starts a new thread, even for tiny frames, and on machines with many cores the work is still split just in half. The edge and map mixes run on a single thread in every mixer. I want the Dual mixers to spread their matte, edge and map mixes across the available processors. Small frames and single-core machines should not pay any threading cost. The output must stay byte-for-byte identical to the single-threaded siblings.

Today `Run<kThreads>` with `MixThreads::kTwo` calls `RunTwoThreads`. That function cuts the job at `height / 2`, starts a `std::thread` on the top half and mixes the bottom half on the caller, then joins. If the thread cannot start, the `system_error` catch sends all rows to the caller. Only the matte path goes through `Run`. `EdgeMixYuv422`, `EdgeMixRgb32`, `EdgeMixRgb24` and the three `MapMix*` methods call `kBodies().…(j)` directly, so the Dual classes get no parallelism there. The header comment even says so: the Dual classes thread their matte mixes.

The cost has three sources. A thread is created and destroyed on every call. The split is fixed at two no matter how many processors exist. A frame of a few rows still spawns a thread. The process already has a worker pool behind `platform/kernel/WorkerPool.h`, and `ZrlProcessorCount` tells me how many processors there are. So the fix is to hand bands of rows to that pool rather than keep a bespoke two-thread split. I rename the mode to `kPool` so the enum says what it does. The explicit instantiations and the two Dual class bases follow that rename, and the header comment now says matte, edge and map mixes all run on the pool. Routing the edge and map methods through `Run<kThreads>` costs nothing for the `kOne` classes, because that branch is `if constexpr` and still calls the body directly. One thing needs checking: these six entry points were never split before, so I must confirm the edge and map bodies read only their own rows through `MixJob::Rows` and never look at neighbouring rows.

For the banding, I stay on the caller when `ZrlProcessorCount <= 1`, when `height < 2`, or when width times height is under `kPooledMinPixels` (32 * 1024). I compute the pixel count in `long` so wide frames do not overflow `int`. Otherwise the band count is pixels divided by `kBandPixels` (16 * 1024), capped at `kMaxBands` and at the height. That gives enough bands that a late worker still finds work, while each claim stays cheap. Because pixels are at least 32K here, there are at least two bands, so there is never a divide by zero. `rows_per_band` is the ceiling of height over bands. The band count I pass is recomputed as the ceiling of height over `rows_per_band`, so no band is empty. `RunBand` clips the last band to the rows that remain.

`RunBand` receives a `void*` context, so I pack the body, the job and `rows_per_band` into a small struct on the caller's stack. That only works if `RunBands` blocks until every band is done and the caller takes part. I probably need to re-read its contract to confirm both. With the pool, the old case of a thread that fails to start no longer exists, so the `<thread>` and `<system_error>` includes can go.

Edge cases come from the shape of the frame. A single very wide row cannot be split and must stay on the caller. Two rows at exactly the threshold should split into two bands. A tall frame whose height is not a multiple of the band size ends with a short band. The result can never depend on which thread ran which rows, because each row's output depends only on that row's inputs.

The test should compare the pooled mixers against their single siblings byte for byte. It should cover all three ops and all three pixel formats, with the output pre-filled so any skipped row shows up. I would use shapes of 32768×1, 16384×2 and 400×243, and a colour value so the edge path is exercised. The test pins the CPU to SSE2 with eight processors, which probably makes pooling engage regardless of the test machine, and unpins it at the end.